When the noise floor sits 30 dB under a long decay (T60 1.5 s), the noise reading can mistake the reverberation after the direct sound for noise. Values such as the 125 Hz centre time Ts can then be far off (7.5 ms against 33.5 ms) without any mark. Every value the noise may move beyond its tolerance should be marked, and this case should be covered by a test.

Today the analysis reads the noise once with a Lundeby-style truncation. It marks values the noise hides or swings, and nothing more. With a long decay and a click, the reading can cross at the point where the direct sound has rung out. The stretch it then treats as noise is really reverberation, and it keeps sinking, while real noise would hold level. The current marking passes check against that first reading, so they trust it. I plan to read again from the crossing whenever the stretch after it sinks by more than its spread and more than 1.5 dB. I stop after a few tries or past halfway through the response. I keep a reading only when its own noise holds and no longer sinks, and when the stretch before it decays like a decay. I don't replace the first reading. Instead I compare values under both and mark, with "Too much of the decay may lie under the noise", those that don't agree within tolerance. That is more conservative than trusting either reading.

In the test, the existing loop over short decays at 20 and 25 dB becomes a loop over (t60, floor, seed) tuples. I add a 1.5 s decay at a 30 dB floor with seed 2. The check is still that each band's values stay within their JND of the clean values or are marked. The earlier cases must keep passing.